The on-screen program tests start clicking into the main frame and taking its pictures as soon as the program has started. Under a real window manager the frame may not be mapped or focused yet. A first-start dialog may also still hold the focus. This makes clicks and pictures unreliable. Tests should go on only once the main window is shown and active.

Right now ProgramOnScreen::Start calls InitInstance, then Settle, and returns. Settle only runs pending events. A window manager maps and activates the frame in its own time, so a test that clicks or takes a picture right away can hit a window that is unmapped or has no focus. A first start also opens the Setting dialog from the frame's first show, and that dialog takes the focus away. I'll use the shared WaitUntilShownAndActive helper that the other support code (ViewOnScreen, ClickIntoField, OwnWindowCapture) is moving to, rather than adding another ad-hoc RunEventsUntil check.

I only wait when the start succeeded and the frame exists and IsShown. That leaves a failed start or a hidden frame alone. The first wait covers mapping and activation. Then I Settle so whatever the first show started can run. Then I wait again so the frame has the focus back. Both waits use EXPECT_TRUE with their own message, so a timeout fails the test visibly and Start still returns its result.